Several pieces of the uninstaller's file-safety code are duplicated between the SafeFiles layer and the Uninstall code. One is the search for the outermost mount point lying inside a folder, which also returns it under the path as the user wrote it. Another is building the path a folder is set aside to. A third is the "rename the folder away, else empty it in place" removal. Each copy has to agree with the others, and a fix to one can miss the rest. I want each rule to live in one place so every caller uses the same answer.

Today SafeFiles offers only a yes/no hasMountInside. It resolves the folder's real path and checks whether any entry of mountPoints starts with that path plus a slash. It skips a file or a link up front. Uninstall keeps its own mountInside, which repeats that scan and also picks the lexically smallest match as the outermost. It then re-roots that match under the path as written, special-casing "/", so the message names the place where the user finds the mount. I will move that version into SafeFiles as mountInside. I will keep hasMountInside as an inline wrapper over it, so its callers compile unchanged, and point PathFacts::mountInside at the SafeFiles one. Folding in Uninstall's richer version, rather than keeping two scans in step, is what removes the drift.

The set-aside path is built by hand in takenSetAsideName, in the bundle code's besideBundle, and in SetAsideClaim. That is the directory part of the path plus setAsideName(inode), decoded. I add setAsidePathBeside in SafeFiles and use it everywhere. takenSetAsideName still returns nothing for a path without a slash, now checked with contains. removeBundleWhole and removeLeftoverWhole repeat the EXDEV-with-nothing-done fallback. A small template taking the in-place remover (removeInPlaceInfoLast or removeNoFollow) lets both share it.

Tests should pin down several things. mountInside returns nothing for a file or a link. It picks the outermost of two nested mounts. It names the mount under the written path when the folder is reached through a link. It returns "/x" for the root, not "//x". A folder that is itself a mount point does not count as holding one. setAsidePathBeside should match what takenSetAsideName and setAsideRemains look for.